While a printed form or table is shown in the word processor, the user can still close the window that opened it. When the document closes, the code then re-enables that window and moves the focus back. It does this through a pointer to a widget that no longer exists, which can crash the application. The print paths should simply skip restoring a window that is already gone.

In this file, PrintRegistrationForm and PrintBlankForm take a raw QWidget *window. They disable it and later restore it through a lambda that captures that raw pointer. previewEditWindow's restore lambda captures the ProjectWindow by reference and re-enables Command2, Command3 and the window itself. The preview waits inside an event loop, so the user can close the window meanwhile. It is then deleted through deferred delete, and those later calls touch freed memory.

I'll wrap the incoming widget in a QPointer at the top of each function. That way the existing "if (window)" checks start meaning "still alive". I'll rename the parameter to opener so the guarded name window stays for the rest of the body. Earlier null checks would be useless, because the pointer is non-null until it dangles. I'll also make previewEditWindow's restore capture a QPointer<ProjectWindow> and return early when it is gone.

Callers need the same care. frm_zhu's click handlers call setEnabled and ListView1->setFocus after these calls. showPreview and the summary table restore need the same guard, and the StatusText label does too. The fake word processor needs a hook that runs a step inside an event loop while the document is shown. With it, a test can close the window mid-preview, flush deferred deletes, and check that nothing touches the dead window.